The check that device type and channel pick the right style files is written as a separate parameterized suite. It needs its own case struct, a fixture subclass and an instantiation block, all far from the table it tests. Its results appear as numbered instances, so a failure does not say which device type and channel broke. I want the same twelve device-type/channel pairs and expected style names covered by one ordinary test in the existing SystemConfigTest fixture, like its neighbours. Each failure should name the device type and channel it concerns.

Right now `ChoiceCase` holds a device type, a channel and an expected style prefix. `StyleChoiceTest` derives from `SystemConfigTest` and `WithParamInterface<ChoiceCase>`. The `TEST_P` body sets the device type, calls `init` with the channel, and expects the tabs of `style()` to be the style name plus the matching "StyleDiversity" name, built by taking the style string from index 5 onward. It also checks that `m_stConf.nDeviceType` was kept and that no "~~~Assertion failed" text reached `m_strStdout`. `INSTANTIATE_TEST_SUITE_P` lists twelve cases. That is a lot of machinery for one table. The instances are reported by index under "Types/StyleChoiceTest", so a failure means counting through the values list.

I'll fold this into a single `TEST_F(SystemConfigTest, ...)` with a local anonymous-struct array of the same twelve entries, in the same order and with the same values. A loop runs the same four expectations for each entry. `SCOPED_TRACE` with the device type and "ch" plus the channel attaches that pair to any failing expectation. I keep EXPECT rather than ASSERT so one bad case doesn't hide the rest. The struct fields take the `n`/`sz` prefixes the fixture already uses. The test keeps its name, so filters that match on it still mostly work, though the suite name changes from the parameterized one to `SystemConfigTest`.

The trade-off is that all cases now share one fixture instance and no longer get a fresh one each. I need to check that `setDeviceType` followed by `init` fully resets whatever the previous iteration left behind: `m_stConf`, the style tree that `style()` reads, and any files `setDeviceType` writes. If `init` keeps state across calls, a case could pass only because of the one before it. `m_strStdout` probably accumulates or is overwritten per `init`. Either way, the "no assertion text" check stays meaningful: once the text appears it stays, but every later report carries its own trace, and the first one points at the culprit.

Nothing outside this test should depend on `ChoiceCase` or `StyleChoiceTest`, but I'll grep to be sure. The resulting test should still pin down the mapping: types 1, 13, 15 and 22 map to "Style" on their listed channels. Channel 2 of 13, 14, 17, 19 and 23 maps to "Style_Thermal". Type 4 on channel 2, 19 on channel 1 and 104 on channel 2 map to "Style_dome". Each also needs the matching diversity file and the preserved device type.